Files and chunks from outside (marker files, configs, preset libraries, host state, UI layout packs) are read as XML with limits that differ from caller to caller. Host state and layout documents skip the strict checks entirely. All such input should pass one strict, per-caller-limited parse.

Today parseMarkerBytes does part of the guarding itself. It returns an empty tree when data is null or when size is greater than maxMarkerFileBytes. Only then does it cast to const char* and hand the bytes to parseUntrustedXml with maxMarkerDepth. The config, library and preset readers each do their own variant of this. The host state path still uses getXmlFromBinary, and the layout loader uses juce::parseXML. I am moving the shared parser into its own header. It will take raw bytes and one bundle of limits for size, depth, and probably element and attribute counts. That lets every caller state its bounds in one place instead of repeating a pre-check.

Here the byte cap moves into that bundle as maxMarkerFileBytes, alongside maxMarkerDepth, and the local checks go away. That only holds if the shared parser itself refuses a null pointer, which still needs a look. It must also compare against maxBytes the way the old check did, so that a file exactly at the cap is still accepted. Tests should cover null input, a file at the cap and one byte over it, nesting one level past maxMarkerDepth, and a well-formed file round-tripping into the same ValueTree.